Several settings test files each carry their own copies of the same small helpers: reading and writing a whole text file, listing a folder's entries in sorted order, and a fixture that gives every test a fresh temporary folder with a settings file path inside it and removes it afterwards. The copies have already drifted. One folder listing returns paths and another returns strings, and each fixture builds its folder name in its own way. I want these tests to share one set of helpers so that they behave the same everywhere and a fix only has to be made once.

This test file defines `ReadText`, `WriteText` and `FolderEntries` in its anonymous namespace. `ReadText` reads a file in binary mode. `WriteText` creates the parent directories and then writes the text. `FolderEntries` returns the sorted filenames of a directory as `fs::path`. The file also defines the `SettingsFileTest` fixture. Its `SetUp` builds a folder under the temp directory from "gk_settings_", the process id and the current test name. It clears that folder and sets `file` to folder / "glimmerkit" / "settings.ini". `TearDown` removes the folder. The fallback tests repeat the read and write helpers word for word. Their fixture differs only in its folder prefix and in an `Entries` member that returns `std::string` names. The stored-settings and display-settings tests each build their own temp folder in yet another way.

The problem is duplication that has already drifted. I plan a shared test-support header next to the settings store. It will hold `test::ReadText`, `test::WriteText`, `test::FolderEntries` and a `test::SettingsFolderTest` base fixture that owns `folder` and `file`. Here I only need using-declarations for the three helpers, and `SettingsFileTest` becomes an empty subclass of the shared fixture. I keep the `SettingsFileTest` name and do not rename all the `TEST_F`s, which keeps the change small and the test names stable.

The two `FolderEntries` variants disagree on their return type, so I have to choose one. I take `std::vector<std::string>`, the one the fallback fixture already uses. Strings print readably when an expectation fails, and they compare without any path normalization. This means every expectation in this file that compares against `std::vector<fs::path>{"settings.ini"}` or `{"taken"}` must become `std::vector<std::string>{...}`. Otherwise `EXPECT_EQ` would be comparing vectors of different types. There are five such checks. They cover the round trip, the directory standing where the file should be, the atomic replace, the failed rename, and the cut-short write.

Edge cases. The shared fixture has to give each test its own folder, because several of these tests assert that exactly one entry exists afterwards. A leftover from another test or another run would break them. The old fixtures used different prefixes, so two suites with a test of the same name could not collide. I need to check that the shared naming still keeps such tests apart, at least by process id and test name and probably also by suite. The fixture also has to clear the folder before the test, not only after it, so that a crashed earlier run does not leave files behind.

Other changes. The fallback test drops its copies and keeps `Entries` as a thin forward to `test::FolderEntries`. The stored-settings fixture calls the base `SetUp` and `TearDown`, points `XDG_CONFIG_HOME` at `folder`, and writes through `file`. That only works if the shared `file` is folder / "glimmerkit" / "settings.ini", so the helper must keep that layout. The display-settings fixture builds its store on `file` and loses its own `folder` and `TearDown`. A derived `SetUp` that forgets to call the base one would leave `folder` empty, so every override needs that call. Some includes here, such as `<sstream>`, may no longer be needed once the helpers move. I should check that before removing any of them.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged apart from the element type of the entry lists. The entry-list expectations matter most because they prove that no temporary files are left behind. They must still compare the full sorted contents of the folder, so that a stray ".tmp" file still fails them.